When a Project renders its pages in the browser, each page ties up the download connection it arrived on until the rendering is under way or done. Downloads stall behind the browser, the connection count cannot shrink, and the pages being rendered are invisible to the user and lost on Suspend To File. Rendering should run on its own, with downloads slowing only when the browser falls behind. The user should see the browser's status, and pending pages should survive a suspend.

Today OnDone asks whether a finished record may go to the browser and, if so, holds its connection. HandleDone then calls RenderIfHeld, which starts the rendering with that connection, and the connection is released after HandleDone, probably to be refilled. While it is held, HeldForRendering keeps FirstIdle, FillConnections and ApplyPendingCount away from it, and the render job keeps a pointer to it. Browser work is therefore bound to a download slot, and a page in the browser has no place to be seen or saved. I want to break that link. RenderIfWanted takes the record and its answer's status and passes wanted pages to the rendering side, where a copy waits in its own queue. The connection frees as soon as HandleDone ends, so the hold/release dance and HeldForRendering go away. HandleDone has to hand over the status instead of the connection at each of its three call sites.

I still need back-pressure. Otherwise downloads would pile up pages faster than the browser renders them. So FirstIdle and FillConnections give out no connection while the rendering is backlogged, and FillConnections kicks the waiting pages first. Two gaps remain. OnRenderStatus gives the browser's status lines a channel of their own, apart from the connections'. PagesRendering and PagesToRender expose the addresses in the browser and copies of the queued pages, so Suspend To File can write them out. Tests should pin down four things: a connection is idle again right after a rendered page finishes; filling stops while rendering is backlogged; a Project is not finished until its renderings end; and the pages still waiting appear in PagesToRender.